The folder rules keep their own private value type for constructor list arguments, separate from the project's general value type that the extended folder class receives. Every list has to be converted between the two. CHECKARRAY, which unwraps a list whose only element is a list, should work directly on the shared value type. Its existing behaviour must stay covered by the rules tests.

Right now the rules header declares an ArgValue struct, a std::variant of monostate, bool, double, string and a nested List. CHECKARRAY takes and returns ArgValue and uses std::get_if to find a one-element list holding a list. The folder class builds lists as Value and ValueList from classes/value.h, as its int_list helper shows. Keeping ArgValue would mean a translation layer for each argument. So I drop the struct and the variant include, include value.h, and give CHECKARRAY the signature Value(Value). The body becomes IsList, size and AsList checks. In my draft, AsList is bound before IsList is tested, so I still need to confirm that AsList on a non-list Value is harmless, or move the binding behind the check.

The CheckArray test has to move to Value and ValueList. Elements need explicit Value(...) wrapping, because the old implicit char* and int conversions belonged to ArgValue. The test should pin down these cases. A list holding one flat list unwraps to that flat list. A flat list comes back unchanged. A list holding one empty list gives an empty list. A list of two lists stays as it is, and so does a one-text list. A number and an empty Value pass through untouched.